The demo now has keys to switch the normals SSAO uses (N) and to turn on accumulation while the view is at rest (C). Neither shows anywhere on screen or in a screenshot's JSON, so nobody can tell which normals produced an image or how far the mean has got. The estimator's overlay line should also name the normals whenever they differ from the estimator's own. While accumulation is on, it should count how many frames the mean holds, up to 16. Shots should record the normals, whether accumulation is on, and the frames at rest. This needs tests.

Today the tool overlay's last row carries only the estimator, and only when it is not the hemisphere one. The shot JSON records the estimator, radius, kernel and SSAO state, but nothing about normals or accumulation. The new keys N and C change `normals` and `accumulate` through `ApplySettings`, and H now resets the normals to `DefaultNormals` of the new estimator. So this state changes at runtime with no way to see it. I'll build that last row from the settings: estimator when not hemisphere, normals when not the estimator's default, and "At rest: k of 16 frames" from `AccumulatedFrames()` while accumulation and SSAO are both on. Parts are joined by two spaces, and the row is empty when nothing is away from the start. Keeping it on the existing estimator row, rather than adding rows, keeps other lines where tests and screenshots already find them.

The tools test should pin the exact text over several frames. At start the line is empty. After N it reads "Normals: geometric", which also assumes the hemisphere default is shading. After C the count rises 1, 2, … and stays at 16 for two more frames. Once at rest, the shown occlusion texture should be the accumulation texture. Pressing N again, while accumulating, must restart the mean at 1, so a setting change clears the history. The line also drops the normals part, because they are back to the estimator's own. Pressing C last empties the line.

In the shot-with-truth test I'll check the new JSON keys. `normals` should match `NormalsName` of the current settings, with `accumulate` false and `frames_at_rest` 0 since C was never pressed. An edge case is SSAO being off while accumulate is set. The line hides the count then, since no occlusion is being averaged.